The configstore command line gives no way to see what the image database says is installed. Now that an upgrade boot takes its crates from that database to register schema files and defaults, an operator needs to check which crates the tool sees. Wanted: `image crates`, printing one tab-separated line per installed crate (id, name, version, vendor, a 0/1 flag, and its comma-separated packages), and `image dump`, writing the database out as a CSV and printing that file's path. A bare `image` or extra arguments should be rejected with the usage line. If the database cannot be locked, exit 1 with the reason on standard error.

Today the command line handles boot, boot-mode, autoconf, apply-record, cleanup, crate-files, show, backup, restore-failures and similar commands, but nothing reads the image database. The boot path is starting to rely on that database for upgrades. The load-store tests now write an image profile of crate ids and expect schema files from those crates to be registered, while a file naming an unknown crate is only logged as a validation error. So there is a new input whose contents an operator cannot inspect. I want a small `image` command with two subcommands that read the database the same way the boot does, so what the tool prints is what the boot would use.

I plan to route it through the same dispatcher and error convention as the other commands rather than a separate tool. A failure then exits with status 1 and prints a reason prefixed with `tarn-configstore:`, just like the connection failures tested nearby. The case that matters most is a missing lock directory, where the message should read exactly "Failed to lock imageDB." For arguments, `image` with no subcommand and `image crates` followed by an extra `--yaml` both belong in the list of inputs rejected with a usage line. `dump` should not stream the CSV to standard output. It writes the file under the host root's `/tmp/image-info.csv` and prints that path, which keeps the output one line and honours a private host root.

The tests should fix the exact crate lines from the sample host: the sample-base addon, hostsvc, netstack with two packages, and storagecore, the only one with the flag set to 1. They should also fix the rooted dump path, the lock failure's status and full message, and the two usage rejections. Separately, the upgrade-boot fixture now needs an empty profile, an existing fixture schema file and a default-config directory. The expected failure logs probably have to skip the "Skip processing" lines the schema directory produces for "." and "..".